The settings dialog's member names are a mix of styles. Some use Hungarian-style prefixes like m_nUpdate, m_refSettings, m_boxMain or m_checkSearchUsb, and others are already snake_case, such as m_aport, m_rport and m_conn_items_changed. The mix makes the class harder to read and to grep, and newer code already uses snake_case. The dialog's members should be named consistently in snake_case, with type prefixes dropped. Behaviour must not change. The dialog should load, present and report port choices exactly as it does now. Include ordering should also follow the project's usual sorted layout.

In this part of the dialog, the guard that keeps programmatic updates from being read as user choices is a counter called m_nUpdate. set_auto_row increments it around the splice of the auto row and the restore of the selection. on_custom_row_chosen wraps its type, entry and focus updates the same way. UpdateAPortDropDown and UpdateRPortDropDown wrap the refill, the auto-row update and the reselection. Every signal handler checks it before acting. on_aport_dropdown_selected and on_rport_dropdown_selected return early when it is non-zero or the row is GTK_INVALID_LIST_POSITION. The type drop-down handlers and the entry handlers only store into port_type or port_name when it is zero.

The name is the odd one out. The "n" prefix encodes the type. Meanwhile the structure these functions work with, PortControls, with its fields port, type, entry, rows, port_type and port_name, is already snake_case. So are m_aport, m_rport and m_devices. The elsewhere in the class (m_refSettings, m_boxMain, m_gridDbDir, m_popoverDebug and the rest) is being renamed to m_settings, m_box_main, m_grid_db_dir, m_popover_debug and so on. The natural target here is m_update. I could go further and replace the increment/decrement pairs with a scoped guard object. But that is a behavioural refactor, and the early-return in set_auto_row sits before the increment, so the pairing there is already fine. I want a pure rename that is trivially reviewable, so I keep the manual ++/-- pairs untouched.

The rename has to cover the declaration in the header and every use. A missed spot fails to compile rather than misbehaving, because the old identifier simply won't exist. The risky case is a spot I rename inconsistently, for instance a stale declaration left next to the new one. That would compile but leave two counters, and the handlers would test the wrong one. So I will make sure the header ends up with exactly one counter member. I also need to check that no other file refers to m_nUpdate, probably none since it is private state. The same goes for the other renamed members, including any lambdas in signal connections that capture them by name.

The edge cases are about the counter semantics, which must stay identical. The nesting matters. UpdateAPortDropDown calls UpdateAutoAPort, which probably ends up in set_auto_row, which increments again. The count then goes to two and back, and only a counter, not a bool, gets that right. The check also has to stay "!= 0" in the drop-down handlers and "== 0" in the type and entry handlers, so no condition flips during the edit.

The include reordering in the constructor file moves settings/CAppSettings.h after app/Paths.h and app/i18n.h, keeping them alphabetical. That is harmless as long as no header there depends on being included after another. The long for-loop over the search checkboxes gets rewrapped because the longer snake_case names push it past the line limit.

For testing, the behaviour a test should pin down is unchanged guarding. Refreshing the adapter or reader drop-down while a custom or auto row is selected must not overwrite port_type or port_name. It must not trigger the opposite side's UpdateAutoRPort or UpdateAutoAPort. Picking a row by hand after the refresh must still update the stored port and the opposite auto row. Setting the entry text programmatically inside on_custom_row_chosen must not write back into port_name, while typing afterwards must. Beyond that, a clean build and a settings round-trip through the delayed Gio::Settings object is enough for a rename of this kind.